The board's cell values are stored separately in several places. The main board form keeps each cell's text, locked flag, candidate digits and candidate visibility inside its own text boxes. The solving grid keeps its own copy of the candidates. Other code that needs the board, such as saving a kept board, reads these values from the widgets, and the copies can drift apart. I want the puzzle state to be the single owner of these cell values, with the text boxes only displaying and editing them. Change events and undo/redo should behave as they do now.

A TextBox currently owns text_, locked_, candidates_ and candidatesShown_. Its setters go through assign, which records a journal entry and marks the box changed; setText and setCandidates then fire onChange or onCandidatesChange when the value really differs. restoreField puts the values back on undo. frmAllGamen treats its text1 boxes as the board: KeepBoard reads text1(c).text() and locked(), and cmdTudukikara_Click writes back through text1(c).setText. frmMozelAuto's Text1 boxes hold their own candidates and forward onCandidatesChange to Text1_CandidatesChange. So the puzzle lives inside widgets and is copied between forms.

I plan to let a box hand chosen fields over to an external cell store. Each getter checks a bound mask and reads from the store. Each setter on a bound field forwards to the store and returns without touching the local copy. A box still has its own fields for the unbound case, since many TextBoxes are ordinary inputs like txtQuestion. Binding per field, rather than all or nothing, lets frmAllGamen bind kAllFields while frmMozelAuto binds only kCandidates and kCandidatesShown. The grid keeps its own text but shares candidates through a store built from program.state() and the grid number.

Events are the subtle part. A bound setter must not fire onChange itself, because the store decides whether the value actually changed. The store, through the owning form's state listener, calls storeChanged with the changed fields and whether events should fire. storeChanged masks to the bound fields and emits changed whenever any bound field is left, so the view redraws. It fires onChange or onCandidatesChange only for real edits, not when a restore puts an old value back. That way undo does not re-trigger handlers. For journal consistency, restoreField must skip bound fields, because the store's own record restores them and a second restore would be wrong. captureFields and property("Text") must read through the getters, or they would report stale local copies. drawsCandidates also needs to call text() and candidatesShown() instead of the private fields.

Other pieces follow. frmAllGamen binds every cell and subscribes to state changes. It also stops saving candidateDigit_ in its form state. KeepBoard and cmdTudukikara_Click go straight to program_.state(). frmMozelAuto connects to state changes, disconnects in its destructor, and on a pattern change refreshes all 81 cells, because different board cells now sit under each grid cell. It drops its direct onCandidatesChange hookup. I still need to check that the Text1_CandidatesChange logic moves somewhere sensible.

Tests should cover these points. Setting a bound box's text changes the store and fires onChange exactly once, through storeChanged. Undoing restores the value without firing events. An unbound box behaves exactly as before. Only the bound fields are read from the store. A pattern switch refreshes every grid cell.